The brewing plan holds a full evaluated recipe record for every candidate. With large stocks that can mean around a million candidates, and memory and time balloon. The plan should keep full records only for the recipes it actually brews. The candidate count must still be reported, in the command-line output, the window and the tests. The `--lp` model export must still list every candidate.

Right now ComputeBrewingPlan stores the whole EnumeratePlanRecipes result in plan.recipes. The greedy plan and the solver both work on that vector. So every candidate carries a full TPotionRec, and the tests read plan.recipes.size() as the number of candidates. I want the search to run on compact columns, just the ingredient indices and a 32-bit value. After both plans are known, keepBrewedRecipes re-evaluates only the columns that greedy or exact brews at least once. It then narrows both times vectors to match those recipes. I keep both plans' nonzero entries, not just the exact ones, so the greedy comparison still lines up index for index. The cut-short path no longer returns early, so it is narrowed the same way. The number of candidates moves to a separate candidateCount.

After this, plan.recipes no longer means "all candidates". In this test file, the assertions on the count switch to candidateCount. The bound check in ExactEqualsBruteForce has to re-enumerate the columns itself, because plan.recipes is now only the brewed subset and would give a weaker bound. The CLI `--lp` export needs the full list for the same reason, so it re-enumerates too. The tests should pin down three things: the count is unchanged (3 in GreedyTrap), the cut-short comparison uses candidateCount, and the stock-fitting checks still hold on the narrowed plans.